A script's message box shown through a dialog now gets cut to what fits the screen, so a long or many-line text loses its tail with only "…" in its place. When that happens the full text should still be kept somewhere readable, namely the script debug log, so nothing a script reported is silently lost.

In MLDialog::helperWndProc, a kMsgBoxMessage with a request pointer in wParam and a nonzero lParam goes straight to showDialogMessageBox with the request's text, caption and type. The message box layer is starting to wrap text to the screen and cut it to the lines the screen holds, because an oversized SDL box makes the X server refuse the window and takes the program down. showMessageBox copies a cut text to stderr. This path calls showDialogMessageBox instead, and I can't yet say whether that does the same, so the dialog path has to save the text itself.

Before showing the box I ask messageBoxShowsWhole(request->text). If it says no, I write the caption and the whole text to scriptDebugLog, which needs the script_report include alongside message_box. That function already returns true in stderr mode, so nothing is logged twice there. It measures against the same screen size the box will use, or against a fallback when SDL has no video. One gap: the check looks at the text only, so a long caption that gets cut on its own is not logged. A test should show that a short text adds no log entry and that a text with more lines than the screen holds logs its full content.